Reading an export or a single value opens a record stream that knows where to start but not where to stop. It can probably read past the records that are needed, which wastes I/O on large logs. Reads should stay within the requested records.

Today a RecordStream is built from a file and a first record only. WriteRows opens one stream per file at span.first. The single-value lookups, the `at` lambda in WriteExport and ValueAt elsewhere, construct a stream only to call Next() once. The stream has no idea where the span ends, so it probably reads ahead in buffered chunks toward the end of the file. For a single lookup that is mostly wasted work. I am giving RecordStream an explicit last record. WriteRows passes span.last, and the single-record lookups pass the same record as both first and last.

I am making the bound required rather than defaulting it. That way every caller has to state its range, and ValueAt in the other file gets updated in the same step. Other RecordStream callers still need a look. An empty span, where first is greater than last, must yield nothing and must not read backwards. Tests should check that exported values are unchanged, that a bounded stream never reads beyond its last record, and that a lookup of the final record in a file still works.